The TIFF sequence writer has several rough edges. The byte count it reports can exceed the file's real size. Its pages do not say which camera pixel format they came from, although the MKV writer records that. Mono pages deeper than 8 bits do not say what range their samples span. A short YUV frame produces a false-coloured last row. A file that libtiff cannot start is left open and on disk. Running out of memory while unpacking a frame escapes as an exception rather than a failed write. Each of these should behave sensibly so that recordings are accurate and failures stay clean.

Today `TiffWriter::WriteProc` adds every chunk it writes to `written_`, and `BytesWritten` reports that sum. libtiff seeks back and rewrites parts of the file, such as directory links, so the sum counts those bytes twice. It drifts above the real size. The same proc already tracks `end_`, the file's size as written, by raising it to `offset_` whenever a write goes past it. That is the number a caller wants, so `BytesWritten` should return `end_` and `written_` should go. A test should write a few pages, close the file, and check that `BytesWritten` equals the size on disk.

The pages carry no record of the camera format, so a reader cannot tell Mono12 from Mono16 or identify the packing. I'll build a description string once in `Open`, `PIXEL_FORMAT=` followed by the format's name, to match the MKV tag. `SetPageFields` will set it as `TIFFTAG_IMAGEDESCRIPTION` on every page. I keep it in the member `description_` so the pointer handed to libtiff stays valid for the writer's whole life. For mono formats above 8 bits, the samples sit in their low bits of a 16-bit word, so I'll also set `TIFFTAG_MAXSAMPLEVALUE` to `(1 << bits) - 1`. Viewers can then scale them correctly. Colour pages and 8-bit pages are left as they are. A test should read both tags back, for example a maximum of 1023 for a 10-bit mono frame.

`PageSamples` handles a frame that ends partway through a row by zero-padding that row in `row_` and converting it. For raw samples that is fine. For YUV, zero chroma is not black, and a chroma pair cut in half produces no meaningful colour, so the last row comes out tinted. For YUV, I'll instead zero the page from that row to the end and stop. That gives black, matching what is shown on screen, and it probably matches how rows the frame never reaches are already filled. Non-YUV formats keep the padded-row path, and the comments on `row_` and the function should say so. A test should truncate a YUV frame mid-row and expect zeros from that row on.

When `TIFFClientOpen` fails, `Open` only records the error. `fd_` stays open, and a file that `open` just created stays behind. I'll close the descriptor, set `fd_` to -1, and unlink the path, but only if it did not exist before. I note that with an `access` check just before opening. With overwrite, an existing file has already been truncated by `O_TRUNC`, so I cannot restore it. I still must not delete something that was the user's.

`WritePage` can allocate `page_` and `row_` for large frames, and a `std::bad_alloc` from there currently escapes `Write`. I'll catch it around `WritePage`, record "no memory to unpack the frame" through `Fail`, and let the existing failure path handle the rest. `goodEnd_` then stays at the last whole page, as for any other failed write. That needs `<new>` included. `<cstdarg>` and `<cstdio>` also come into the includes.

Elsewhere, the directory writer has a related issue: it is fed paths with a trailing slash, and `stat` and `mkdir` on "run/" should act on "run". The sample unpackers are also gaining faster paths. Those are separate from this file, but the TIFF pages' unpacked samples should still be compared against the slow path in a test.